When the program chooses the desktop display, it starts with GLib's default handling of its memory blocks. The desktop display should instead run under plain GLib block handling from its very first GLib call. Other display kinds should start exactly as they do today.

Today run_program prepares the start environment, reads the display surroundings and goes straight to make_chosen_display. Anything GLib decides at startup is fixed by whatever the process inherited. GLib probably reads such settings only once, when it first initialises, so changing them from inside the running process is too late or unreliable. Restarting the program with the wanted setting in place is the dependable route. I want the decision before make_chosen_display, while no GTK, GDBus worker thread or bus connection exists yet. I base it on choose_display_kind(surroundings) being DisplayKind::desktop, which is probably the same choice make_chosen_display makes, so other display kinds are untouched.

The restart must not loop. It needs to detect that it is already running under plain blocks and return at once. If the re-exec itself fails, it should probably fall through and let startup continue. The original arguments must be handed over unchanged. A test should pin three things: desktop surroundings cause exactly one restart with the same arguments, a second pass does not restart again, and non-desktop surroundings never restart.